The Add Files, Add Folder and conversion-destination dialogs always open in a location the application does not choose, so users have to navigate back to their music collection each time. Adding several albums from one place means clicking through the same folders again and again. The add panels should open where the user last added from, or in the music folder the first time. The destination chooser should also be able to open in a folder the application picks, so that everyday adding and converting take fewer steps.

Today the prompts interface has chooseFiles, chooseFolderToAdd and chooseDestinationFolder take only a message, plus the extensions for files. The Qt implementation passes an empty directory to QFileDialog, or passes none at all, so the dialog picks its own starting place. The caller has no way to say where a panel should open, and that is the missing piece. The policy itself, the last add location or else the music folder, belongs with the controller, which knows the preferences.

I'll add a startFolder parameter to all three pure virtuals and to their QtPrompts overrides, and pass it through as QFileDialog's directory argument. I'm making it required rather than a defaulted argument. Defaults on virtuals bind statically and are easy to get wrong, and a required parameter makes every caller and every test double decide on a value. Each fake prompts class in the tests has to take the new signature. The fake used by the controller tests should record each startFolder, newest last, so that tests can check it. A new fs::musicFolder() helper gives the fallback. Like documentsFolder, it expands "~" and returns the path whether or not the folder exists. An empty startFolder still leaves the choice to the dialog.

Tests should check two things. The first add opens in the music folder. After an add from some folder, the next Add Files or Add Folder panel opens there. A cancelled panel probably should not change the remembered folder, and I'll confirm how the controller stores it.